The same "is this field's text a decimal number" check is written out separately in several places: the block form's input-number parsing, the cell-number handling, the scheme-creation fields and a test field's value. The copies have already drifted in their length limits and comments. One shared check should serve all of them, and each caller should keep the behaviour it has today.

In this file, inputNumberOf rejects empty text, text longer than two characters and any non-digit, and otherwise builds the value digit by digit. applyBlock uses it for each number field and then checks the result against ownNumber - 1 when the input has a source. Two other files define their own decimalValue with a nine-digit cap, and a test field's value() writes the same loop inline with a nine-character cap but no empty check. I am moving a single decimalValue(std::string_view, maxDigits = 9) into numeric_entry.h and deleting the local copies.

I keep the limit as a parameter rather than settling on one fixed length. That lets this call pass 2 and keep the old two-digit bound, so a three-digit paste still counts as no number. I also need numeric_entry.h included here. One caveat: value() used to return 0 for empty text and will now return nothing, so any test that depends on that needs a look. Tests should cover empty text, "7", "99", "100" against a limit of 2, and text with a letter in it.